The ink scans and the eight-plane split are being made faster. Zero bytes will be skipped in large blocks, single pixels will only be tested where ink is found, and only the inked input bytes will be converted. Today's tests are a handful of short, handwritten lines. They never reach the block-skipping paths or the many alignments of the span ends. I want randomized tests that compare these routines, and the ternary packing, against a plain pixel-by-pixel reference over thousands of lines. They should use fixed seeds so any failure can be reproduced by its trial number.

At present `ScanPixelRange` narrows a span by reading pixels one at a time through a `PixelAt` helper. The split converts every input byte of each output plane separately, calling `ConvertPlane` once per plane. The rewrite changes both. The scans skip zero bytes 64 and 16 at a time with SSE2, or a word at a time without it, and use bit tricks on the edge bytes. The split converts only the bytes from the first to the last inked one, handles both output planes of an input in one pass, and clears the rest of the line. The existing cases prove little about that: their lines are a few bytes long, so the wide loops never run.

The most trustworthy check is a reference that cannot plausibly be wrong: walk pixels with a `PixelOf` helper and compute the expected answer directly. Handwritten lines are the alternative the current tests suggest, but they would have to be chosen to hit every block boundary and end alignment. Random lines find those boundaries on their own. Each failure message carries the trial number, and with a fixed `mt19937` seed it can be replayed.

The generator matters. Purely random bytes are almost never zero, so the skipping paths would go untested. I build lines from runs of zero bytes, runs of random bytes, and sparse runs of single-bit bytes. The sparse bytes put lone inked pixels right at byte edges. Runs are under 40 bytes, but adjacent zero runs merge, so blocks of 64 or more zero bytes do occur. Line lengths go up to 90 bytes for the scans, 120 for packing and 300 for the split, so the 64-byte and 16-byte loops are all reached.

For the scans the test pins several things at every depth of 1, 2, 4 and 8 bits:
- `ScanPixelRange` returns the first and last inked pixel of a random sub-span. With no ink, start stays put and the count is 0; a count of 0 and a start at the line's end are both allowed.
- `ClipEdges` gives the whole-byte start and length, where a last byte inked to its end counts as whole. It also gives the two edge bytes with pixels outside the ink cleared. With no ink it must zero start, length and both edges, overwriting the 0xAA seeds.
- `FindInkBytes` returns 1 with zeros when the range is empty of ink, or -2 with the first and last non-zero byte.

For `PackTernaryLine`, the expected output packs five 2-bit pixels per byte through `kTernaryPackTable`, treating pixels past the valid input bytes as 0. The view must come back with start at the leading non-zero byte times 4, end at the output bytes times 4, and `endBlank` at 0.

The split test runs 1500 lines through one job at width 600 with random start, end, `endBlank` and null planes. It checks:
- Levels past `kSplitLevelCount` convert to 0, and pixels outside the valid span convert as level 0.
- Output buffers are pre-filled with 0xA5, and none of it may survive inside the output bytes. The byte just past them must still read 0xA5, which catches overruns from the eight-byte loop.
- The host bytes are cleared before the start byte and outside the first and last inked pixel within their bytes.
- The view end, a start of 0, and the line state (line, block, `lineInBlock`, `inkFlag`, `firstByte`, `lastByte`) all match a byte search of the expected output.

The test file needs `<algorithm>`, `<cstring>` and `<random>`. The routines themselves change in their own files.